Topics can be exported today only as HTML, Markdown or JSON, so there is no way to read a saved topic on an e-reader. Users want an EPUB export, chosen with the format name "epub". The same stored topic should give the same EPUB every time, and the book should carry the page's declared language.

The topic export record holds the title, the starter, the posts, the fetched pages and the byte count. TExportFormat only knows Html, Markdown and Json, and ParseExportFormat maps names onto those. An EPUB needs two things the record lacks. One is a language for the package metadata, which I take from the first page. I store it as text like "zh-CN" and leave it empty when the page declares none, so the writer can fall back. The other is a fixed timestamp, because deriving the book's date from the clock at writing time would make two EPUBs of one stored topic differ. I add FetchedAt in seconds since 1970 UTC, set whenever a page arrives, so it ends up as the time of the last page.

I add Epub to the enum, and "epub" to ParseExportFormat. The recorder fills in Language wherever it records Title. TPreparedPosts::CatchUp skips Epub the same way it skips Json. WriteExport gets a case that writes the book without pictures. The command-line tool fetches pictures and reports the ones it leaves out. Tests should pin down that "epub" parses, that Language stays empty when the page declares nothing, and that equal exports with equal FetchedAt give identical bytes.